Sign symbols always come out as the fixed-resolution archive bitmap. That looks right only when one image pixel is one device pixel. When the canvas is zoomed (for example to 200 %), on high-DPI screens, and in PDF or printer output, the symbols are blurry or blocky next to the crisp text and rules. They should be drawn sharply at whatever scale or device they go to. Hand symbols must keep their colour, white palm fill included. Symbols that have no vector outline must still appear as before.

Right now `ISWA::draw` does one thing. It colours the hand image when needed, through `makeColorImage`, and then scales `m_image` into `signOrigin + rect.topLeft()` at `rect.size()`. Whatever the painter's transform or engine, the raster archive image gets stretched. With the new canvas zoom that is plainly visible, and it hurts anything printed or exported to PDF or SVG too. The outline data is available through `SymbolVectors::shared()`: `drawing(sss)` gives a paintable path, and `rendered(sss, scale, color)` gives a raster at a given scale. So what is left is choosing the right route for each painter.

I'm sorting painters three ways. A pixel engine (Raster or OpenGL2, or no engine) with a pure, positive, uniform scale of 1 keeps the archive image exactly as today. The same engine at another uniform scale gets an outline image rendered for that scale. Any other engine (PDF, printer, SVG) or a transform that rotates, shears or scales x and y unequally paints the outlines as vectors. I could use vector paths on screen too. But pre-rendering at the scale and copying it pixel for pixel is probably faster to repaint, and the result can be checked exactly against `rendered()`. Keeping the archive image at scale 1 leaves the existing look and the current render tests untouched.

In the scaled case, blitting only looks crisp if the image lands on whole device pixels. So I map the top-left through `deviceTransform()`, round it, map it back through the inverse, and draw at `image.size() / scale`. For ink, hands get `handColor()` and everything else `neutralColor()`. The comment should say the line part takes the colour and the fill stays white. If `drawing()` returns nothing or `rendered()` returns a null image, the symbol is missing from the fonts, and it falls through to the archive path. That path still runs the `makeColorImage` logic. Both `abs` and `round` need `<cmath>`, engine types need `<QPaintEngine>`, and the vectors header has to be included.

A test should zoom the canvas to 2.0 and grab it. Then it compares every opaque pixel of `SymbolVectors::rendered(sss, 2.0, black)` with the grabbed pixel at the symbol's zoomed, rounded position. It should count mismatches whose grey values differ by more than a tolerance and expect zero. That pins down both the scaled-outline choice and the snapping. The same test can check that clicks and palette drops at 200 % still land on the right symbol, since zoom affects hit-testing as well. The existing 1:1 canvas render tests still need to pass, because they cover the archive path.